The GIF, PNG and JPEG 2000 writers each keep their own copy of the same file-writing code: open the file, write through the library's callback, remember the system's error, flush, close, and turn a failure into a "Cannot write file: …" message. The copies have drifted. PNG reports only "Cannot create file" when it cannot open the target, without saying why. GIF and JPEG 2000 give the system's reason. Every writer should report open, write, flush and close failures the same way, with the system's reason, and that behaviour should live in one place.

In the GIF writer, a file-local `GifOutput` struct holds a `FILE*` and an `error` int, and its destructor closes the file. `WriteOut` calls `fwrite`, stores `errno` (or `EIO`) on a short write, and returns however many bytes went out. `WriteGif` opens the file with `fopen` and calls `WriteFail(errno)` if that fails. After `EGifCloseFile`, the `close` lambda checks `out.error`, then flushes and closes by hand, with `ferror` and errno handling that it has to get right on each path. The catch block repeats the `out.error` check, so that a disk-full error wins over giflib's generic error. The JPEG 2000 writer has nearly the same struct, plus seek helpers. The PNG writer has another copy, and its open failure loses the reason entirely.

I want one shared writer object, `FileOutput`, in its own header under the codecs directory, built from the path. It should open the file, offer `Write` and `Seek` calls that return a bool, and record the first errno. `HasFailed()` and `Fail()` let a caller rethrow the remembered reason after the library gives up. `Close()` does the flush and close and throws on failure. A shared base class for the three callback adapters is the other option, but the callbacks' signatures all differ, so one plain object behind thin per-library adapters is simpler. In GIF, `WriteOut` becomes a one-liner that returns `length` on success and 0 on failure. giflib treats any short count as an error, so returning 0 instead of a partial count should not change behaviour. The `<cerrno>`, `<cstdio>` and `<cstring>` includes can go from this file.

Edge cases need care. The open failure probably now throws from the constructor, before `EGifOpen` is reached, so the reason comes from one place. When `close(false)` runs on the error path it returns before checking anything. The catch block must still ask `HasFailed()` first, so that the remembered reason takes priority over whatever exception giflib's failure produced. If `Close()` is never reached, the object's destructor should still release the file, and I should check that it does. The PNG and JPEG 2000 writers move to the same object. The TIFF code has its own error-handler setup, which probably wants the same consolidation in a shared TIFF helper, together with a `WriteFailed(errno)` entry point.

Tests should write a GIF, a PNG and a JPEG 2000 file to a full device or an unwritable directory, and expect a "Cannot write file:" message that carries the system's reason, not a generic codec error. A normal multi-frame GIF should still round-trip byte for byte.